Looking up a host name through the system's name service currently gives up after the phone's own DNS bound (DefaultDnsTimeoutSeconds times DefaultDnsAttempts, or what SetDnsTimeout sets). That is shorter than the system resolver may legitimately take. A machine with several name servers, or with longer time-outs in /etc/resolv.conf, has its look-ups cut off and reported as NoAnswer, even though the second server would have answered. The wait for system look-ups should follow the system's own resolver configuration, with a sane upper limit. The phone's own bound should stay for the queries the phone makes itself: SRV queries, and queries to a server set with SetDnsServer.

Today QuerySystemForHost sets its deadline from the settings' timeoutSeconds times attempts, the same bound that governs the phone's own libresolv queries. The header says as much: SetDnsTimeout's product "bounds the wait for the system's name service too". But getaddrinfo runs through nsswitch and the resolver with the resolver's own retrans, retry and server count. So a first server that stays silent for the full per-server time takes longer than our two-by-two-second window. The caller hears NoAnswer, while the background look-up would soon have found the address from the next server. We were cutting the system short by a number that has nothing to do with it.

I'll derive the wait from the resolver itself. Calling res_ninit reads /etc/resolv.conf and RES_OPTIONS, and the wait is timeout times attempts times nscount, falling back to the resolver defaults if init fails. I add a small grace so an answer that arrives at the very end reaches the caller rather than racing the deadline. I cap the total at 30 seconds so that a hanging source, such as a directory service, costs no more than that. Since this reads a file, I compute the deadline before taking the settings mutex. Reusing SetDnsTimeout for this would be simpler, but it would keep the mismatch. The two bounds describe different machinery, so the header comment now says SetDnsTimeout governs only SRV and SetDnsServer queries, and the system name service keeps its own.

Tests need to pin this down. With two name servers where the first is silent and the second answers, the look-up should still find the address after roughly one server's worth of time. With all servers silent, NoAnswer should arrive after about the resolver's product, not the phone's bound. SRV queries should still end within the phone's bound. That means the test's silent server needs a way to answer chosen names after a delay, and a child in a network namespace so it can use private loopback addresses on port 53. The call test's comment about the "system resolver's five seconds" should be reworded, since that contrast no longer holds.